Several status-feed providers each carry their own hand-written code to turn a feed's incident and maintenance entries into our model. The formats differ only in key names, stage words and small details. Yet each copy decides on its own how it drops entries that are over, falls back when a start time is missing, picks the newest update's text and collects the parts an entry names. The copies drift and every new format means writing the same code again. The wanted outcome is one shared way of reading entries, so that all providers agree and a new format needs only a short description of its keys.

Today the Statuspage provider has its own `componentIDs` helper, which collects the non-empty `id` of each object under `components`. It also has its own `readIncident` and `readMaintenance`. The incident reader lower-cases `status` and drops `resolved` and `postmortem`. It maps `impact` through a local `impact` function and takes `started_at`, or `created_at` when that is invalid. For the update text it uses `body` from the first of `incident_updates`, which the page lists newest first, and `shortlink` for the link. The maintenance reader drops `completed`, treats `in_progress` and `verifying` as under way, and reads `scheduled_for` and `scheduled_until`. The Instatus provider repeats most of this with `started`, `url` and a length in minutes under `duration`. Better Stack builds its reports field by field under `title`, `aggregate_state`, `starts_at`, `ends_at` and `affected_resources`. These are the same steps written three times.

I want each format to become data: one plain aggregate for incident keys and one for maintenance keys, filled with designated initializers as `constexpr` values. A key left empty is simply not read. Words are held in small fixed `std::array`s of `QStringView`. Impact meaning and instant parsing are function pointers, with `FeedStory::instant` as the default. I prefer this to a virtual reader interface or per-provider templates. A table cannot grow hidden behaviour, and the differences between formats stay visible at a glance. Judging whether an entry is over is its own function, `isOver`, and reading never returns empty. That lets Instatus validate `name` and `impact` through its `JsonDecoder`, filter with `isOver`, and still reuse the reader. The list helpers return absent when there is no array, so callers can tell a missing list from an empty one.

There are several edge cases. Better Stack leaves `status` empty, and unused slots in the word arrays are empty views, so an empty stage word must never count as a match for an empty slot. Otherwise every entry with no stage word would be judged over. Lower-casing must happen before comparing, since Instatus writes `inprogress` in whatever case. The minutes path has to keep the old rules: a number or a numeral in a string, and absent when negative or so long that its seconds would overflow. A missing `components` key must stay absent rather than become an empty list. An empty updates array must leave the text empty.

Every provider then has to change to its key table. That includes Better Stack's `over`, which now reads the end from the listed entry. The tests should pin each provider's previous output: the dropped stage words, the `created_at` fallback, the newest update, component ids with empty ids skipped, duration edge values, and entries without any stage word.